The framework's frames on the Qt backend cannot keep a control-bar layout. Toolbars and docked bars such as the log window are not placed as real docks, and where the bars sat (which dock area, in what order, floating or not) is not saved or restored across runs. Windows also cannot take their own font, so a log window's edit cannot be given a fixed-pitch font. The log window should dock at the bottom of the main window, show its text in its own font, and keep its last line in view after a long run.

Today the backend interface offers modal loops but nothing for a frame's bar layout. CWndState holds style, bitmaps and a colour, but no font, and CWnd has no SetFont. On the Qt side only the status bar is parented to the frame. Every other child, control bars included, goes into the client area. That is why a toolbar or dock cannot become a QDockWidget of the QMainWindow.

I'll add two virtuals, SaveBarLayout and RestoreBarLayout, to the backend class. They return and take opaque bytes that only the backend itself reads. The defaults do nothing and return an empty vector, so non-Qt backends are unaffected. I'm not modelling dock areas and order in core types because Qt's QMainWindow state already captures all of that. RestoreBarLayout has to ignore bytes it cannot parse, because stale or foreign profile data must not break startup. The frame setup code probably takes these bytes from the "VizBarState" profile section.

For fonts, CWndState gets a std::optional<LOGFONT>. SetFont copies the CFont's LOGFONT rather than keeping the pointer, which avoids lifetime trouble. It then signals PEER_STYLE so the peer reapplies the font, and it returns quietly on a null font or a missing state. I need a forward declaration of CFont and includes for optional and uitypes. A test should pin down three things: the log dock sits in the bottom area and is visible, the edit stays within its character limit after many writes, and the last written line stays inside the viewport.